Under a locale with its own digits, such as Arabic (Egypt) or Persian (Iran), the game writes records that it cannot read back. The clock's digits and the default record's date end up in record.txt in the local script, and times like "١٢٫٥" fail to parse. Records should read back under any locale, including files written earlier with local digits, so that later games still rank correctly.

Right now parseTime trims the text, turns ',' into '.', and parses it with QLocale::c(). That only works for ASCII digits. A time such as "١٤٫٧" has Arabic-Indic digits and the Arabic decimal separator U+066B, so it fails. Right-to-left locales can also add direction marks like U+200E, U+200F or U+061C, and those fail too. defaultRecordLine builds its date with locale.toString, so under ar_EG it writes Arabic-Indic digits into the file. I want one helper that maps every decimal digit, in any script, to ASCII, and I'll also declare it in the header. It walks the text as UCS-4 so digits outside the BMP are handled too. It keeps every separator as it is. parseTime then uses this helper, treats ',' and U+066B as '.', and removes the direction marks. I could parse with the system locale instead, but a file written under one locale must still read under another, so I normalise instead.

The writer probably needs the same helper wherever times and dates go into record.txt, and that still needs checking. A test running under ar_EG and fa_IR should check several things. The clock shows local digits. The stored time and date use ASCII digits but keep U+066B and the RLM marks. An old line written in local digits still ranks. Three games then place in the top ten, first and slowest, as expected.